Facts about each graph type are scattered as separate switches and comparisons across files. These include its display name, whether it gets sampled when it is shown, whether it is clippable, and whether it is animated. When a graph type is added or changed, each of those places has to be found and kept in agreement by hand. I want these per-type facts to come from one shared description so they can't drift apart.

In the list's item-check handler, a local SampledWhenShown switch returns false for Table2D, Table25D, Table3D, Vector and VectorOperation and true for every other type. It decides whether a newly checked graph is sampled before the scene is rebuilt. Similar knowledge is duplicated elsewhere: the caption code has its own kind names and point and ribbon tests, and the bounding-box code has an IsClippable list and direct comparisons against animated types. I'm replacing the local switch with a lookup of the graph's kind row and reading its SampledWhenShown field, so this file no longer owns that list.

I prefer a single table over sharing the function as a free helper, because the same row also has to serve the caption and clipping users. The risk is the default. Today any type not named in the switch counts as sampled, so the table needs an explicit entry with the right value for every type, including less common ones like Intersection. A test should check the flag for every graph type against the old switch: exactly the five table and vector types should not be sampled.